The undo/redo tests reach into the undo stack's internals. They read slot contents and stack positions to count how many steps an edit pushed. Because of this the stack cannot drop its position getters and slot accessor: the tests are the only thing holding them there. The property test for undo and redo should check the same thing through the public surface alone. After a run of random edits, undoing until nothing remains must restore the starting grid, and redoing the same number of steps must restore the ending grid. An edit that changes cells without recording a step must still be caught.

Today the property test keeps a fixture helper, newestStep, which asks the level's undoredo for undoBatch at the top slot. It compares that pointer before and after each random edit to count how many steps were pushed. It then undoes and redoes exactly that many times. This ties the test to undocurpos and undoBatch, which the stack is about to lose. canUndo, canRedo, ResetUndo and ResetRedo stay public. The pointer comparison is also fragile: once the stack is full, a new batch can land where an old one was.

So I'll change the round. It starts by calling ResetUndo, so the stack begins empty. It then makes at most UndoRedoStack::Depth edits. Each edit pushes one step at most, so nothing falls off the bottom. After the edits, I undo while canUndo holds, with a guard of undone <= Depth so a misbehaving stack can't loop forever. Then I redo the number of steps I undid. Suppose an edit changed cells without pushing a step. Undoing every step still won't bring back the start grid, and the assertion catches it, same as before.

With the counting gone, newestStep goes away, and so do the unused includes for QAction, string, MainWindow and MapWindow. Other tests that compared undoSteps() to a count now use canUndo() instead. The gesture fixture resets the stack first so one undo can prove a gesture was a single step. The test still has to pin down two things: undoing everything returns the grid to start, and redoing the same count returns it to end. The seed and round trace stays, so a failure can be reproduced.